The bonus glyphs on the water tiles already have a test that holds them at 4.5:1 contrast against their open water. Nothing yet checks the drop shadow cast down and to the right of each glyph. A mid-blue shadow would pass unnoticed, even though it does little to lift the glyph off the water. I want the existing bonus-glyph test to also require that the visible part of each glyph's shadow is dark, near black and not blue, so that a later change to the artwork cannot quietly weaken it.

Today the BonusGlyphs test goes over each glyph tile. It takes the black pixels of the matching stone tile, one pixel in from their edge, as the glyph region on the water tile and averages its colour. It takes the median relative luminance of pixels more than four pixels away as the water, then asks for at least 4.5:1 contrast. The shadow band right next to the glyph is never sampled, so its colour is unconstrained. I'm extending the same test rather than writing a new one, because it already builds the per-tile `ink` and `near` helpers and walks every pixel. The test name and its comment should say that it now covers the shadow too.

A shadow pixel is the pixel three down and three right of an ink pixel, and it has to be clear of the glyph itself. I express that as `ink(x, y)` holding while `near(x + 3, y + 3, 1)` does not, so the offset point is not within one pixel of ink. I also keep x + 3 and y + 3 inside kTile so I never read into a neighbouring tile. I collect the relative luminance of those offset pixels into a `shadow` vector next to `ground`.

Edge pixels may catch anti-aliasing or an odd stray pixel, so I use the median rather than the mean, found with nth_element, as the water check already does. I first assert that there are more than 10 samples, so a glyph with almost no visible shadow cannot pass trivially. A median luminance of at most 0.02 roughly matches a grey of (40, 40, 40). A mid-blue shadow would sit well above that, and real dark shadows stay under it. Each failure message names the glyph code so a failure shows which glyph is at fault.